The IEC 61850 Client Set Access window exposes its undo stack and its Undo/Redo actions as public members. Any code can reach in and push steps, clear the stack or trigger undo behind the window's back. That breaks the promise that the stack is empty and clean at every show and that every change goes through the window's own steps. The stack and its actions should be internal to the window. The undo tests should keep working by finding these objects the way they already find the controls, by object name, rather than through public fields.

Today the window class declares Undo_Stack, Act_Undo and Act_Redo in its public section, next to the file-chooser hooks. The undo tests use them directly. They read w.Undo_Stack->count() and undoText() to check how many steps exist and what the last one is called, and they call w.Act_Undo->trigger() to undo. Nothing else in the test file needs these fields public. The stack's only inside client is TIEC_Step_Command, and that class is already a friend.

I want to move the three pointers into the private section, right after the friend declaration, next to the control fields. Those controls follow the comment "object names as their fields: tests find them by name", and the stack should follow the same convention. For the tests to find the stack, it needs an object name. FormCreate creates it as new QUndoStack(this) but never names it, so I set the object name "Undo_Stack" right after creating it. Because it is parented to the window, findChild can reach it. The comment on the field should record that name.

The other option is to make the test fixture a friend, or to add public getters. A friend would tie the class to its tests. A getter would keep the stack reachable from outside, which is exactly what I want to stop. Looking objects up by name is what the tests already do through Child<...>(w, "..."), so the tests stay uniform.

Act_Undo is the harder case. It is assigned from Undo_Actions->Undo, which TUndo_Actions creates, and I don't set a name on it here. For Child<QAction>(w, "Act_Undo") to work, that action has to end up as a child of the window with the object name "Act_Undo". TUndo_Actions receives `this` as its first argument, so it probably parents the actions to the window. I still need to check that it names them "Act_Undo" and "Act_Redo". If it doesn't, I should name them in FormCreate right after the assignment. I also need to check that no other child of the window shares either name, because findChild would silently return the wrong object.

In the test file the change is mechanical. Every w.Undo_Stack->... becomes Child<QUndoStack>(w, "Undo_Stack")->..., and w.Act_Undo->trigger() becomes Child<QAction>(w, "Act_Undo")->trigger(). That covers the every-step round trip, the removed-device restore, the empty stack after re-showing, and the import-as-one-step case. Tests that still use w.Config, w.Tree_Model or windowTitle() are unaffected, because those stay public. I should search the rest of the project for other uses of the three fields outside the class and its friend, because they will stop compiling.

The tests keep pinning down the same behaviour as before. After one edit the stack holds exactly one step, labelled with that step's text. Undo through the action restores a removed device and its index. Each show starts with a count of zero. An import is a single step named "import 3 rows". If the name lookup failed, Child would probably fail the test, which usefully shows that the object names are wired correctly.